When the game is installed under a prefix, with the binary in bin/ and data in share/quor, it still looks for its modules in the build-time folder. An installed game should find its modules under the install prefix, and a build tree should keep using the build's folder.

Today InstalledModuleFolder returns the compile-time QUOR_MODULE_DIR when that macro is defined, or falls through to the #else branch otherwise. That path is baked in at build time, so a relocated or packaged install does not find its modules in its own share/quor folder. The game-folder code is gaining InstalledDataFolder, which recognises an install by a share/quor folder beside a bin/ folder and returns that path, or an empty path otherwise. I want the module lookup to use the same rule rather than keep its own guess. So I ask it first with the application's directory, and only fall back to the macro when it returns empty.

QCoreApplication::applicationDirPath needs a live application object. Tools or tests may call this function without one, so I check QCoreApplication::instance() first and skip the lookup when there is none. InstalledDataFolder's own test already pins the important cases: a bare bin/ with no share/quor, an install with it, and share/quor beside a folder not named bin.